When a probe timeout shows up in the debug output of a Vantry doctor state or report, it reads "TimeSpan { seconds: 1, nanos: 500000000 }". That is noisy and hard to scan. A span should print as a compact duration such as 1.5s, 250ms or 0ns. Parsing from JSON milliseconds and writing back to milliseconds must keep working exactly as now, including the existing error messages.

Today `describe_json` for `TimeSpan` builds a `json::record` with `seconds` and `nanos` fields. It then overrides the wire form with `json::wire_form<std::uint64_t>(&TimeSpan::from_millis, &TimeSpan::millis)`. The record only serves to produce the struct-style debug text, while JSON goes through the u64 milliseconds. I want to keep the wire behaviour and change only the debug text. So I describe the type as `json::checked<TimeSpan, std::uint64_t>`, passing a rule that wraps `from_millis` into a `json::RuleResult<TimeSpan>` and `&TimeSpan::millis` for writing back. I also attach `.debug_as` with a helper that calls `json::debug_duration(out, span.seconds, span.nanos)`. Both helpers live in a `detail` namespace so they don't clutter the public API. I include `json/debug.hpp` for the duration formatter, and the header comment needs updating to describe the new debug form.

The cases to pin down are 1500 giving "1.5s", 0 giving "0ns", and 250 giving "250ms", which exercises the sub-second unit choice. The u64 maximum must give "18446744073709551.615s", so no precision is lost at the top end. Negative, floating-point and 1.5e3 inputs should still produce the same "expected u64" errors, which shows the underlying integer parsing is unchanged. The full doctor report test that embeds a `ProbeTimedOut` state needs its expected string updated too.